The multi-data form gives layouts no useful preferred size. When it sits in a scroll area or dialog, it tends to open squeezed to its minimum width, and wrapped text rows then become tall. The form should ask for a comfortable editor width and the height its rows need at that width.

Today relayoutRows does several things in one pass. It computes the label column from the widest label plus 15. It collects the collapsed section names. It hides the rows that belong to those sections and sets the minimum size. That minimum is all a layout gets. To report a size hint I need the same label column, the same collapsed set and the same hidden-row test without moving any widget. So I pull those three pieces into labelColumnWidth, collapsedSections and a static inCollapsedSection, and relayoutRows calls them. I then add heightAtWidth, which repeats the height sum for a given width. Only wrapped text rows depend on the width, through heightForWidth. sizeHint uses the label column plus a new kPreferredEditorWidth and margins, with the height taken from heightAtWidth at that width.

There is one catch. Wrapped text rows currently get setFixedHeight, which pins the label's minimum height. The label then never reports anything smaller, so a wider hint could not shrink it. I should resize the label instead. A test should check that the hint's width exceeds the minimum, that collapsed sections drop out of the hint's height, and that a long text row gets shorter when the width grows.